On POSIX, FullPath collapses every ".." against the component before it, purely from the text. When that component is a symbolic link to a directory, the result is wrong. The system resolves "link/.." in the parent of the link's target, but we turn it into the directory holding the link. So a relative path such as "link/../x" becomes an absolute path that names a different file than the user meant. FullPath should give an absolute path that still names what the system would open. Plain "." components, repeated separators and ".." at the root should keep working as before.

Right now FullPath joins the current directory with the path, then walks the components. It drops empty ones and ".", and for ".." it pops the previous component if there is one. It never looks at the file system, so a link in the middle is treated like an ordinary directory. That is exactly where textual resolution diverges from what the kernel does: link/.. goes up from the link's target, and the text cannot tell us where that is. The fix I want is not to resolve the link myself with realpath. That would rewrite the whole path to canonical form, require components to exist, and change results people already rely on, such as "missing/../z". Instead, before popping I lstat the prefix built so far. If it is a link, I keep the ".." and leave it for the system.

To do that I need the prefix as a string at each "..". The join loop at the end already builds it, so I pull that into a small lambda and reuse it both inside the walk and for the final result. Once one ".." is kept, the top of the stack is "..". Any further ".." must also be kept, because popping it would cancel the kept one. So I treat a preceding ".." as "through link" without calling lstat. The lstat call needs the native encoding, which means EncodeNative and sys/stat.h. A failed lstat, for example on a missing directory, means the component is not a link, so the ".." pops as before.

The header comment and the file's opening comment both need to describe the new rule. For tests, I create a directory link and check three things: "link/../x" keeps the "..", "link/../../y" keeps both, and "real/inner/../x" still collapses. These tests are skipped on drive platforms.